The main window's buttons act like rectangles even though their artwork is not. A press on a transparent corner of a button still belongs to that button. That press should instead reach the window beneath, which starts a drag. The buttons should follow the shape of their bitmaps: the visible body clicks, the empty corners drag the window. Tests still need to check which picture each action button shows, so the view should keep answering that question. The tests should also use the same button class the rest of the skin uses.

Today the main window builds its controls from shell::BitmapButton. The tests check which picture an action button shows by asking the button for bitmapNumber(), for example expecting 449 for the one-drive start or 325 for "log off now". The window's own widget handles drags on its surface, but each button's whole rectangle takes the press, including the transparent corners of the art. Around rounded or irregular buttons that leaves dead strips where the user expects to grab the window.

I am moving the window to skin::CFxButton, the skin's button class, rather than teaching BitmapButton about shapes. The skin's button already exposes per-state bitmaps through stateBitmap(), so the shape and the picture come from the same source, and the main window stops carrying a second button implementation. The catch is that the tests read a bitmap number from the button, and I cannot assume CFxButton keeps one. So the view records the first bitmap of each action button in actionBitmaps_ and answers actionBitmap(index), with 0 meaning none. The existing assertions switch to that call with the same numbers. MainWindow's accessors button() and actionButton() return skin::CFxButton*, and the includes in both test files change from shell/bitmapbutton.h to skin/cfxbutton.h.

The new test has to prove where a press lands, not only that clicked() fires. If I send QTest::mouseClick to the button widget directly, Qt's own hit-testing is skipped and the event goes to that widget whatever its shape. So I send the clicks to the window's QWindow handle, the way the desktop delivers them, and let Qt pick the widget under the pointer. I expect the shape to work through something like a mask, so that the widget lookup passes over transparent pixels. The test must not depend on that mechanism, only on the result. A PressCounter event filter installed on the main window counts MouseButtonPress events that reach the window itself. A corner click should yield no clicked() and one press on the window. A centre click should yield one clicked() and leave the window's count at one.

The test also states its own preconditions so a failure points at the right cause. The Normal state bitmap's device-independent size must equal the button's size. That check guards high-DPI scaling, where pixel and widget coordinates would otherwise drift apart and the corner pixel would not be the corner point. Pixel (0,0) must have alpha 0 and the centre must have non-zero alpha. If a future artwork change makes a corner opaque, the test fails on its premise instead of reporting a misleading routing failure.

For data rows I pick buttons that are enabled in a window with no drive: kClose, kCategory3 and kFileManager. The test asserts isEnabled() first, because a disabled button would swallow nothing and the centre-click check would mean nothing. It runs after qWaitForWindowExposed so the native surface exists and the mapped coordinates are real. Each click point is mapped with mapTo onto the window, since the QWindow click takes window coordinates.

The rest of the view has to follow: buttons_ and actions_ hold CFxButton pointers, and wherever an action button's picture is set, actionBitmaps_ must be updated too, or the assertions on 325 and 455 will read stale values. The palette header also changes so the window's own drawing matches the artwork's colours. I still need to check that nothing else reads the colours that palette header no longer defines.